The start-parameter parsing reaches the token store through its own reader, a pair of function objects. The control builds that reader on every call, and tests have to build one too. The parsing should take the control's existing token store directly. That leaves one way to read tokens, and tests can fake it the way they fake the other services.

Today parseStartSentence and startParametersFromTokens take a const TokenReader, a struct holding two std::function members, integer and text. CVelmorControl makes one through its Tokens() helper at each call site: TakeStartParameters, JobPrepLogging and JobNewFile. The control already holds m_tokens, a CVelmorTokens reference. That interface exposes integer and text, and it is virtual, so the reader probably just forwards to it. The reader is an extra layer, and the tests carry a third copy of the same idea: a factory returning lambdas that record the names they were asked for. I am going to pass CVelmorTokens& instead. In the header a forward declaration is enough, which also lets me drop <functional>. The two source files that call through the reference need to include VelmorServices.h.

The reference cannot be const, because integer and text are probably non-const virtuals. Tokens() goes away, and the call sites pass m_tokens. The test becomes a FakeTokens subclass that records each requested name in a member vector and stubs setReport. The test should still check, per case, that exactly the fields the sentence does not reach are read from the store, through tokens.asked.size() against tokensRead.